The record store holds every board's run, but the only way to see the line's figures is the text commands. Supervisors want `hexflash serve` to show a live, read-only page of the line in a browser. They also want `hexflash report --html OUT` to write the same figures for a period as one file that opens offline, so they can share it or keep it.

Today hexflash_main sends history, db, and pool to their own handlers, and everything else falls through to BoardCommand. Options already parses serve and report into Command::kServe and kReport, along with listen, html and the history since/until, and they are marked as store commands. Without a case in the dispatch switch they would land in BoardCommand, which is wrong for a command that touches no board. So I am adding one small function that both cases share. It resolves options.db with store_url and complains on a parse error. It also refuses StoreUrl::Kind::kNone, because both commands only read the store and have nothing to show without one. After that it calls web_serve with the listen address, or web_report with since, until and the html path. Both get HEXFLASH_VERSION.

The error message uses command_name so it names the command the user typed. Tests should cover several things. --db none must return 1 with that message for both commands. A bad URL must return 1. report must pass the since/until bounds through unchanged. serve must reach the server rather than BoardCommand.